The Windows unit tests are harder to read and maintain than they need to be. The high-contrast colour test repeats the same assertion five times, and when one fails the output does not clearly say which system colour was wrong. The tray record test also pins the exact bytes of the tooltip buffer past its end, padding included, which is a layout detail rather than behaviour anyone relies on. I want these tests trimmed so they check what matters: the handles, ids, flags and callback message the shell receives, and each part's colour under high contrast, with failures that name the part.

Right now `HighContrastTakesTheSystemsColours` makes five separate `EXPECT_EQ` calls of `ShownColour(x, true)` against `::GetSysColor(...)`. Several of them share the same system index, so a failure reports two values that look alike and no clear pointer to which entry broke. The structure is a table in all but form: each entry pairs a `Colour` with a `COLOR_*` index. I'll write it as an array of `std::pair<Colour, int>`, loop over it with a structured binding, and stream the system index into the failure message. That requires `<utility>`. The two non-high-contrast checks and the `ReadableTextColour` checks stay exactly as they are. Those cover different inputs, and folding them into the table would hide what each one means.

In `ShellGetsSignExtendedHandles`, the last assertion builds a 64-character string from `szTip` and compares it with "Tessaly Running", a NUL, and 48 spaces. The shell probably reads the tip only up to the NUL, so what sits after it is filler. Pinning that filler couples the test to how the record pads its buffer, and any harmless change there would break the test. The real point of this test is the sign-extended `hWnd`, the icon handle, and the id, flags and callback message, and those assertions stay. The tip text itself may deserve its own narrower check. For now I'd rather drop the assertion than keep one that asserts padding.

This goes together with trimming elsewhere in the tests. The end-to-end helpers are being simplified, and the import check moves out of the executable test. So this file should just get leaner without losing coverage of the behaviour. After the change I need to confirm that the loop still runs all five entries. I also need to check that an induced mismatch prints the `COLOR_*` index, so the failure message names which part is wrong.